Static text controls don't render Windows-style text faithfully. Text with "\r\n" or a lone "\r" line ending doesn't break where it should. Qt may also treat text that happens to look like HTML as rich text and render it as markup. Message boxes and dialogs that put multi-line or arbitrary text in a static control then look wrong. A label should always show its text literally, with every Windows line ending as a line break. Mnemonic stripping should keep honouring SS_NOPREFIX.

Right now staticProc's WM_SETTEXT and the QLabel creation in makeNativeWidget each build the label text inline. They pick toQ or stripMnemonic depending on SS_NOPREFIX and hand the result to setText. Nothing normalises line endings, and the label keeps QLabel's default text format, which guesses whether a string is rich text. So a "\r\n" reaches Qt as a carriage return plus a newline. A lone "\r" probably doesn't break a line at all. Text containing something tag-like can get interpreted as HTML. The two call sites also differ slightly: creation uses a precomputed `text` on the NOPREFIX branch, while WM_SETTEXT calls toQ(w->text). I want a single helper, labelText, that both sites call.

The helper picks the mnemonic handling, replaces "\r\n" with "\n" before replacing a lone "\r", and returns the result. The order matters: replacing "\r" first would turn "\r\n" into two breaks. I also set Qt::PlainText once when the label is created, so later WM_SETTEXT calls keep it without repeating the call. The message box code elsewhere measures its text with the same normalisation, so the size it computes should match what the label shows.

Tests should cover these cases:
- Text with "\r\n", "\n" and a lone "\r" gives exactly one break each.
- An "&" is stripped except under SS_NOPREFIX.
- Text like "<b>x</b>" shows literally.
- WM_GETTEXT still returns the original, unnormalised string.